At start, the tray icon, the window icon and the single-instance bus are all deferred only to the event loop's next pass. That is still too early: they compete with the desktop mapping the window. They should come only once the window's first frame is painted. A start in the tray or minimised, or a window never painted, must still get them.

Today main calls Form_Load and showAfterLoad, then queues SingleInstance::answerLaterStarts for the next pass of the event loop. QtTrayIcon::add also queues its docking, and showAfterLoad queues setWindowIcon. A queued call runs as soon as the loop turns, which is usually before the first frame is painted. So all of this work lands while the desktop is still mapping the window. I want one moment that means "the first frame is out": frmTivvet emits startFinished from its first paint. If there is no frame to wait for, because the window starts in the tray or minimised, it emits on the next pass. If the window is shown but never painted, a one-second timer fires it. In main, I connect startFinished to QtTrayIcon::startDocking and to answerLaterStarts, and I drop the queued invoke.

A later start keeps asking until this one answers, so delaying the answer is harmless. In the tray, an add made before docking starts has to wait. A remove made in that gap has to cancel it, so the icon never appears. The TestWindow helper now waits on the signal instead of flushing posted events. The tests should pin down several things. An unpainted window gets its icon only after about a second. A painted window gets it promptly. A tray add followed by a remove before docking shows nothing. A later add shows the icon, and a later remove hides it.